In the header, the comment that explains a user's own format and lists its placeholders sits above the struct describing why a template or format is rejected. It should sit above the function that checks a template. As it stands, readers take it as describing the wrong declaration.

Right now the comment about a user's own format comes just before the comment and declaration of TemplateProblem. It lists {r} {g} {b} as 0 .. 255, {rf} {gf} {bf} as 0 .. 1 with three decimals, {hex}, {HEX}, and {h} {s} {l}. So the header stacks two unrelated comments on one struct. The placeholder list really belongs to the text that templateProblem(std::string_view) receives, since that is the function that interprets the format. I'm moving the comment block below the struct so it sits directly above templateProblem and is separated by a blank line. The wording stays as it is.

I could have rewritten the comment or merged it into the TemplateProblem comment. Moving it is the smallest edit and leaves each comment next to the declaration it describes. Nothing changes in behaviour, so there is nothing to test. The header only needs to keep compiling. The existing one-line comment above templateError already covers that function, so I leave it alone.